Two benchmark sources each carry their own identical copy of a small helper that creates an empty file when building a fixture tree. The duplication should go, so that both benchmarks rely on one shared definition and any later change only needs to be made once.

This benchmark builds a fixture tree of folders and files in BuildTree. It relies on a file-local MakeFile that opens the path with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. Another benchmark has a byte-for-byte copy of that function. Both already pull BareWalk and Milliseconds from the bench namespace in a shared header, so the natural home for it is that header, as an inline function.

I'll move the body into the header unchanged, so the behaviour stays identical: it truncates an existing file and reports failure as false. It has to be marked inline because the header is included by more than one translation unit. Then each benchmark drops its local copy and adds a using bench::MakeFile next to the existing using declarations. BuildTree's call sites stay as they are. I should check that nothing else in either file defines its own MakeFile. A test only needs to confirm that both benchmarks still build and produce the same fixture trees.